The name "spec" is used for too many different things: a parsed font description in the font helpers and their tests, and rows of toolbar button descriptions. This makes the code harder to read and search. Each local variable should get a name that says what it holds, with no change in behaviour.

In ApplyFontString the result of ParseFontString is held in a local called spec. That local is read for the label caption, the seven-field colour check, applyTo on the control's font, and the setNodeColor callback. ParseFontString also builds its result in a local called spec, and the font tests use spec too. Separately, fillToolbar iterates over an array named specs, with each ButtonSpec called spec. Searching for "spec" therefore turns up font parsing and toolbar rows mixed together. I rename the font locals to parsed, because they always hold the output of ParseFontString. In the toolbar helper, the array becomes rows and each element becomes button.

This is only a rename of locals and a function parameter, so field names, the FontSpec and ButtonSpec types, and the function signatures stay the same. For callers nothing changes. The branch logic also stays the same: the fieldCount == 7 and != 7 checks, the optional colour handling, and the separator case for a null key. The only risk is missing one use of the old name, and the compiler will catch that. The existing tests for parsing, round-tripping and composing should pass without changes to what they assert. No new test is needed. I will still run the suite, and I will check for leftover uses of "spec" that refer to something else.